When one sorting contender crashes, hangs or corrupts memory, the whole benchmark run dies with it, and every other contender's results are lost. Each contender should be measured in isolation so that a bad one is reported as a failure while the rest of the run completes normally.

Right now `main` hands argv straight to `ParseCommandLine` and dispatches from the parsed options. Every contender runs inside this one process, so a faulting routine takes the whole report down with it. The isolation in bench/guard.h needs the parent to start a copy of this same binary as a measuring child. `fork` is not available on Windows, and this file already has `_WIN32` branches, so I am re-executing the binary instead. The child needs an entry point that skips the user-facing parser. Its arguments are an internal protocol, not options, and `ParseCommandLine` would probably reject them or print usage.

So before any parsing, I check whether argv[1] is exactly the child flag. If it is, I pass argv[2] onward plus `AllContenders()` to `RunMeasuringChild` and return its exit code. Passing the same `AllContenders()` table means the child resolves contenders exactly as the parent does. The `argc > 1` guard covers a bare invocation, and I only recognise the flag in the first position so ordinary options are never mistaken for it. Tests should pin down two things. A deliberately broken contender should be reported as failed while the others still get measurements. The suite-level measuring path (`MeasureSuite`) should still give every contender one time per run.